Reading many keys from the settings file is wasteful. Each single read opens and parses the whole file again. Reading the excluded lists or a set of composition rules therefore reparses the file once per key, and the number of keys can be large. The reads can also disagree if the file changes halfway through. A group of related keys should be read from one pass over the file, so they are consistent with each other and cost one parse. The existing single-key reads must behave as they do now.

Today `readString` and `hasKey` each call `load(path_)`. They then use `locate` to find the section and key lines, and `readString` takes the value with `keyValue`. `readInteger` goes through `readString`, so it loads the file too. `ReadExcludedLists` loops over `List_1`, `List_2` and so on until it gets a zero. `ReadCompositionRules` reads many keys per section. Both therefore reopen and reparse the file once per key. That is slow for long lists, and if the file changes between reads the results can mix two versions of it.

I want a value type that parses the file once into lower-case section → lower-case key → value. Callers then take a copy of it and query it many times. I could instead cache the parse inside `IniFile`. That would leave stale data around and would work against `current()`, which means "as it is at this moment". An explicit snapshot makes the moment of reading visible to the caller. The lookup rules must match `locate`: names are matched case-insensitively, and only the first section of a given name counts, with the first occurrence of a key inside it. So when a section name repeats I set the current section pointer to null, and when a key already exists I skip it.

The single-key methods then become wrappers over a fresh snapshot, which keeps their behaviour. `readInteger` on the snapshot keeps using `ParseProfileInteger` with the same default. The two settings readers should take one snapshot up front. I should still check whether other callers read many keys in a loop. A test can pin down "one pass" by backing the file with a FIFO that delivers its text only on the first open. With about 4000 `List_n` entries, every value must still come back. A second open would see empty input and cut the list short.